Closing a window while a search is still running freezes the UI until the archive answers or the search gives up. The search runner's destructor waits for the worker to finish. The connection test already ends without waiting, but search and Send each manage their own watcher, cancel flag and running state, all differently. I want the search runner, like the Send runner and connection test, to cancel on destruction without blocking, and to behave the same way they do.

Right now SearchRunner owns a QFutureWatcher<SearchOutcome>, a running_ bool and an atomic cancel_. start() rejects a second search, resets cancel_, builds a SearchControl pointing at cancel_ and runs RunSearch through QtConcurrent::run. The destructor disconnects the watcher and calls waitForFinished, and the comment says this keeps the binding's sockets from outliving the window. The cost is that closing a window during a slow search blocks the UI thread. Also, cancel_ is a member, so the worker can only be left running after destruction if it no longer points into the dead runner.

I'm moving the search onto the shared work::Runner<SearchOutcome>. It owns the cancel token, reports running state and delivers the outcome on the UI thread, and destroying it cancels the job without waiting. SendRunner and ConnectionTest are switching to the same runner, so I won't patch the destructor of each class one at a time. The constructor hands runner_ a callback that emits finished(). cancel() and isRunning() pass straight through. start() captures archive, identifier and resultLimit_ by value and builds SearchControl from cancel.flag() and the limit, so the worker holds only copies plus the token. The destructor and the QFutureWatcher include go away. The atomic include stays, since SearchControl probably still uses it.

A test should check four things. A second start() returns false while a search runs. cancel() yields an outcome with cancelled set. Destroying the runner mid-search returns promptly and emits nothing afterwards. isRunning() is already false when finished() fires, matching the documented "until just before finished()".